The word "spec" names several unrelated things in the code: the client's breakpoint object in the debug session (the other_point member, the hit_and_condition parameter, the list read by the breakpoint request macro), the WHEN:TEXT argument to type_schedule_add, and the table of WHEN forms in the typing test. A reader can't tell from the name what each one holds. I want each to have a name that says what it is, such as what the client asked for or the --type-at text. Behaviour, messages and the public function signatures' meaning should stay exactly as they are.

In the session code, other_point keeps the client's breakpoint object in a member called spec, and the comment beside it already says it is "the client's breakpoint object". hit_and_condition takes a json named spec and reads "condition" and "hitCondition" from it. apply_source builds a small json, also named spec, from a source point's condition and hit so it can reuse hit_and_condition. apply_others reads "name", "instructionReference", "offset", "dataId" and "accessType" from p.spec. The request macro collects a vector called specs through take_list and wraps each entry in an other_point. None of these is a specification in any real sense. Each is the object the client sent, as it was asked for.

I'll call it asked throughout. It fits both the stored member and the parameter, and it reads naturally at the call sites: p.asked holds the fields the client sent. That beats a longer name like client_breakpoint, which would be wrong in apply_source, where the object is built locally from a source point. The vector in the macro becomes asked_points, because a bare "asked" for a list would read oddly next to the member of the same name. The declaration of hit_and_condition and the struct member in the header have to change together with the definitions, or the build breaks.

The typing code uses spec for the raw "WHEN:TEXT" string passed to type_schedule_add. That is not the breakpoint meaning at all, so it gets its own name, at_text, tied to the --type-at option it comes from. The header declaration should match so the doc comment above it still reads correctly. The error text still begins with "--type-at " followed by the first 40 characters of the argument, and that must not change. In the Typing test, the table field and the array called spec/specs hold WHEN forms and their expected results, so form/forms describes them better.

These are pure renames. Control flow and every string literal stay as they are: the keys read from the json, the "a condition is one line of text" and "a label is needed" messages, and the "--type-at" message. I have to make sure no remaining reference to p.spec or the old parameter is left in this file. Other files that touch other_point by its member name would also need changing; a full build will show any I miss. Aggregate initialisation of other_point in the macro is positional, so the rename doesn't affect it. I should also search the rest of the project for other uses of the old names so the renaming is consistent, and judge each one on its own meaning rather than replacing blindly.

One formatting point: the request macro aligns its line-continuation backslashes in a column. The longer name asked_points pushes a few lines past that column, so those backslashes won't line up any more. That is harmless to compile, but a formatter pass over the macro would tidy it.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, apart from the Typing test whose local names change. That test already fixes the accepted WHEN forms and their parsed pass and cycle values, which is what proves type_schedule_add still behaves the same. The breakpoint paths are covered as long as the setFunctionBreakpoints, setInstructionBreakpoints and data breakpoint requests still report the same messages and verified flags.